The test that checks which widgets start disabled goes over every child widget of the window. It fails because of a tab bar's scroll arrows, which the toolkit enables and disables by itself. The check should judge only the form's own controls, so that Qt's inner state does not make it flaky.

The loop walks every QWidget from findChildren on the window. It requires each one's WA_Disabled attribute to match whether it is in the `off` list of buttons (Close, Run, Sto, set, OpenFirmware, UploadFirmware). A QTabBar owns scroll-arrow buttons as child widgets. Qt turns the left arrow off while the first tab is showing, so that arrow carries WA_Disabled even though it is not in `off`, and the assertion fails on it. The arrows are the tab bar's own business, not part of the form. The simplest way to tell them apart is to skip any widget whose parentWidget is a QTabBar. I prefer that to adding the arrows to `off`, because their state depends on the Qt version and on which tab is current.

The helper formWidgets in the shared test support makes the same walk. It already drops unnamed and "qt_" widgets, but the arrows are named, so it needs the same QTabBar-parent filter, its header comment updated, and a QTabBar include. This test should still fail for any real form control whose disabled state is wrong.